Several C++ sources in the property-value code, including the unit tests for quoting, opaque handles and nesting, do not match the project's configured formatter style. Running the formatter over them produces churn, which makes any later real edit to these files noisy to review and would trip a formatting check. Bring these files into line with the formatter's output so they are format-clean. Nothing about behaviour should change: every test case, expected string and assertion must stay exactly as it is today.

The test file has hand-aligned trailing comments in the table of `StringsQuotedWithEscapes` cases. They are lined up to a column that suits the shorter entries, while the `"\xe2\x80\xa8\xe2\x80\xa9"` Zl/Zp entry runs past it. The formatter aligns a run of trailing comments to one column, so it wants all of them pushed out to match that longest line. `ReleaseActionIsInstalledOnce` is a three-line test whose body is a single `EXPECT_FALSE`, and the configured style probably lets short function bodies sit on one line within a wider column limit. The companion source file shows the same style. Short `case` labels in `write_to` and `values_equal` collapse onto their statements, and the `std::lower_bound` lambda is rewrapped. So the job is to apply the formatter and nothing else.

The one entry that needs care is the stray-byte case, `"a\xff" "b"`. The split into two adjacent literals is deliberate. A hex escape in C++ keeps consuming hex digits, and `b` is a hex digit, so `"a\xffb"` would be read as a single out-of-range escape instead of 0xFF followed by `b`. The same holds for the expected `"\"a\xef\xbf\xbd" "b\""`. The formatter puts each part of a concatenated literal on its own line. I will accept that layout rather than merging the pieces, because merging would change the bytes under test. The trailing comment then sits after the closing brace of that entry.

I could wrap the table in formatter-off and formatter-on markers to keep the hand-aligned look. I prefer not to. The alignment the formatter produces is just as readable, and opting out would leave a region that drifts from style again with the next edit. Tweaking the style config to suit this one table would affect the whole project for a cosmetic gain. Plain formatter output is the least surprising result and keeps future diffs quiet.

In the source file, `write_to` and `values_equal` keep every case and every return. Only the line breaks move. The `Kind::Float` case in `values_equal` stays multi-line because it carries a comment about NaN and infinities, and that comment has to stay attached to its return. The `lower_bound` helper keeps the same comparator; only its wrapping changes. I need to make sure no `case` loses its `return` when it is joined onto one line, because a fallthrough there would silently change results.

I should also run the formatter over the rest of the module rather than just these two files. Any header or sibling file that is still out of style would keep the check failing. Whatever turns up there gets the same whitespace-only treatment, with the same rule that string literals and escapes are never rewritten.

No new test is needed. The existing suite is the guard, and it should pass unchanged. In particular, the escape table should still map each input to the same shown string, including the U+FFFD substitution for the stray byte and the printable é, emoji and CJK entries. `ReleaseActionIsInstalledOnce` should still check that a second install of `count_release` is refused. After that, a second formatter run over these files should report no changes, and that is the property I want to hold.